Today the IP bridge shuts down the whole tunnel session when one outbound packet from the device does not belong to the tunnel. The cause may be an oversized or fragmented datagram, or a packet whose source is not the adapter. One program's stray packet then cuts off everyone. Such packets should be dropped and counted, and traffic should keep flowing in both directions. The bridge's documentation should state the new behaviour.

The bridge comment says the bridge ends with Code::Denied for any packet that does not belong to the tunnel, in either direction. That covers malformed, fragmented, other-protocol and over-MTU packets, outbound packets not from the adapter, and inbound packets not to it. In copyOutbound, a failed inspectIPPacket or a source outside `local` returns an error, which ends both directions. The kernel fragments a program's large datagrams and a program may spoof its source, so this is too harsh for the outbound side.

I want to drop and count those outbound packets and continue, sharing the refused-outbound counter in device_packets with the device's own check. Inbound stays strict, and so does a device read larger than the buffer, since that is the device's fault and not a program's. The comment has to draw that line and name the counter. The test pushes good, bad, good and expects both good packets written and the counter up by one. It then checks that inbound still flows and that cancelling the context ends the bridge with the context error.